When the what-if command runs with the option to skip freeing its large settings and rule data at exit, leak checkers such as LeakSanitizer or Valgrind report that intentionally abandoned memory as leaked. This makes sanitizer runs of the command noisy or failing. The memory should still be left to process exit for speed, but no longer show up as a leak.

In runWhatIf, when leaveToProcessEnd is set, the WhatIf object and, in the else branch, the KeepwallPrefs object are made with a bare new and bound to a reference, so nothing keeps the pointer. A leak checker scanning reachable memory at exit finds no root for those blocks and reports them, even though skipping the free is on purpose: tearing down tens of thousands of filters value by value costs more than reading them. I still want to skip the teardown, so I won't switch to the unique_ptr path. The least intrusive fix is to store each raw pointer in a function-local static, which the checker treats as a root, so the blocks count as still in use rather than leaked. The static only holds the pointer and is never deleted, so the speed gain is kept.

Each call overwrites the static; if runWhatIf runs more than once in a process, earlier objects become unreachable again, but a command that ends right after the call runs it once. The comment needs a note explaining why the static exists. A test should run with leaveToProcessEnd under LeakSanitizer and expect no leak report.